A long-running script freezes the application: windows stop repainting and the user cannot stop it. Making the UI responsive during a run opens two problems. A handler fired meanwhile could call Execute or Compile again and rebuild or re-enter a program that is still running. A report whose engine is Basic also compiles as though it were Pascal. The scripter should keep windows live, refuse re-entry with a clear error, and say plainly that Basic scripts cannot be run.

Today Compile always builds a fresh ComponentBridge and Script::Interpreter. It compiles the source text whatever languageName() says. Execute only checks m_compiled before running. Nothing yields to the event loop while a script runs, so a loop in a script blocks every window. My plan is to give the interpreter a poll hook that calls QCoreApplication::processEvents(). I prefer that to running the interpreter on another thread, because scripts touch QObjects directly through the bridge, and those must stay on the GUI thread. Pumping events brings re-entrancy, though. A button click handled during the poll can reach Execute or Compile.

So I need two guards. In Compile, if m_interpreter exists and isRunning(), I report an error and return false. Otherwise make_unique would destroy the interpreter whose code is on the stack. In Execute, I check m_running before anything but the count and refuse with "The script is already running". I leave ++m_executeCount ahead of that check, so a refused call still counts. For Basic, I clear m_compiled, report "Basic scripts cannot be run; only Pascal scripts can" and return false. The source text stays where it is. The running check sits ahead of m_lastError.clear(), so the earlier error isn't wiped. Tests should check three things: a nested Execute from a handler fails with that message, a Compile while running leaves the live interpreter in place, and a Basic Compile returns false.